The runtime has no way to drive socket servers. The coding agent's loopback bridge needs an event loop owned by the runtime. That loop should start only when something first asks for it. Runtime shutdown must stop it before the worker pools drain, so no socket handler runs afterwards, and destroying the runtime must shut everything down.

Right now Runtime owns two WorkerPools, workers_ and blocking_. Its shutdown just shuts those two down, and it has no destructor that does so. A socket server such as the bridge needs an event loop, and most commands never use one, so I want it created lazily in Runtime::io() under io_mutex_. A loop for every runtime, started eagerly in the constructor, would cost a thread for nothing. The tricky part is ordering. shutdown first sets shut_down_ under the mutex and shuts down the loop if it exists, and only then drains the pools. That way no handler posts work into pools that are going away.

If io() is called after shutdown, it still has to return a reference. So it builds the IoLoop with start set to false, which leaves it stopped, and run_and_wait then returns false. Adding ~Runtime() calling shutdown() means pool shutdown has to tolerate being called twice; that probably needs a check. Tests should cover io() after shutdown, shutdown with no loop created, and no handler running after shutdown returns.